Adding a record to a T_Array_Save always means building a full record first and then copying it into the next slot. The run tables grow by millions of records and are filled field by field anyway, so that build and copy is pure waste. I want a way to claim the next slot as a default record and fill it in place, leaving the array's counts exactly as Add of a default record would.

Today Add takes a const T&, copies it into the slot after m_index_last, and sets that slot's m_cnt_add. It answers the index, or -1 after the index report when the array is full. A caller that fills the record afterwards has to build a T() only for it to be copied. For record types whose slots are made on demand, the slot at m_index_last + 1 is usually being made right then, so it is already a default record. Building a temporary and copying it over costs a construction and a full copy of every field per record. I want a second entry point that answers a pointer to the slot, or nullptr when the array is full, and that the caller fills in place.

The fast path holds only when the slot is made just now. A slot below m_cnt_made was reached earlier and may have been written, as the test does with slot 1's m_key, m_cnt_add and m_cnt_used. It has to be reset exactly as Add resets it, with Add's rule for m_cnt_element applied to whatever use count it held. The same goes for the full case, which must still give the index report. So I route both through Add(T(), …) rather than copying its checks. Only the fresh slot does the bookkeeping directly: it bumps m_cnt_element, moves m_index_last and sets m_cnt_add. The test should compare each case against Add of a default record: a fresh slot, a slot written before it was filled (its fields back to default and m_cnt_element unchanged), and a full array answering nullptr with one dialog shown.